The installed program finds its speech engine by looking for a "speech" folder beside its own file, and that is a separate convention from how the program is linked. The engine lookup should follow the dynamic linker's own search, so the installed folder can be moved or packaged whole and still work.

Today `SpeechEngineLocation::standard()` takes `QCoreApplication::applicationDirPath()`, appends "/speech/", and uses that if `complete()` accepts the library and model there. Otherwise it falls back to the copy under `VELTROSCOPE_DEPS_DIR`. That hard-codes a second convention next to the linker's run path. Instead I ask the linker itself. `dlinfo` with `RTLD_DI_SERINFO` on the main program's handle returns the folders a dlopen by name would search: LD_LIBRARY_PATH, the RUNPATH with $ORIGIN resolved, and the system folders. I walk those and take the first where `complete()` holds. The deps copy stays as the fallback for the build tree, which has no run path.

Edge cases matter here. The result arrives as one block that I size with `RTLD_DI_SERINFOSIZE` and must keep aligned. A missing handle or a failed call gives an empty list, which falls back to the deps copy. Folder names may lack a trailing slash. I expose `firstIn` and `librarySearchPath` so a test can read the installed binary's RUNPATH with readelf. That test should pin that the run path is exactly `<program dir>/speech`, that the engine and model are found and loaded there, and probably that a running process maps the engine from that folder.